When a pack's tar is extracted, an entry can write over a later pack that is still waiting to be expanded, or over what that pack will expand into. That pack then delivers the tar entry's content instead of its own. Such tars should be refused, naming the entry. Name comparison should also fold case the way NTFS does, not by Windows-1252 upper case.

Today FoldedName upper-cases each component with a Windows-1252 table (UpperCp1252). That does not match how NTFS compares names, so I replace it with the shared FoldCase helper. The header comment has to say letters are folded as NTFS folds them.

The gap is in tar extraction. Nothing tells the tar of pack `index` which names the later table entries still need. I add LaterPackRules. It walks the entries after `index`, skips those that are not IsExpandedPack, and reserves the pack's name. When ExpansionTarget gives one, it also reserves that target, with a reason such as "what the pack \"data.szt\" expands into". I build it from the table itself, not from a fixed list, so build, verify and extract --expand all get the same rules. They add their own budget and ownFile on top. Earlier packs and packs that stay unexpanded must stay writable. Tests should cover case-folded and "./" names, a folder over a later pack, expansions like data.tar from data.szt, and a later readme.txt that is allowed to be overwritten.